On X11 the screen saver does not really own the keyboard and the mouse while it runs. Key presses and clicks can still reach other programs or land on the wrong window, so the saver may never hear the input that should end it. Also, nothing tells the saver when monitors are plugged in, unplugged or resized, so its coverage goes stale. While the saver runs, all keyboard and button input should go to its window, and monitor changes should be reported to that window. When the saver window closes, the keyboard and pointer should be released.

Today the X11 backend hands each key and button event to whichever X window the event names. DestroyWindow only erases the window from windows_ and destroys it. ShowCursor only walks the windows we own and applies the cursor to each one that is not a child. Nothing grabs input. The new interface call OwnInput gives the backend a window that should take every key and click. Its header already declares input_owner_, grab flags, a retry deadline and a RandR event base, plus the helpers TryGrab, RetargetToOwner, IsDisplayChange and ReleaseInput, which live in a separate input source file. What is left here is to wire those helpers into the paths this file owns.

Another client may hold the keyboard or pointer at first, so a single grab attempt is not enough. I call TryGrab in every PollEvents, before flushing, so a failed grab is retried on each poll until the deadline passes. In Translate, key and button events go through RetargetToOwner, which points them at the owner instead of the window X named. I check for a RandR change before the usual switch, because those event types are offset from randr_event_base_ and cannot be case labels. I turn such an event into DisplayChanged, addressed to input_owner_. While the pointer is grabbed, the grab's cursor takes priority over window cursors. So ShowCursor also has to call XChangeActivePointerGrab with the hidden cursor or None, or the cursor would show over the saver.

When input is released matters. If the owner window is destroyed, or any plain top-level window goes while we own input (the form holding the saver's view), I call ReleaseInput before erasing the entry. That leaves no stale grab behind. Tests use the recording backend, which logs "OwnInput <id>" and stores input_owner. They should cover that the call is recorded and forwarded, and that Monitors falls back to one whole-screen rectangle when no monitors are set.